The platform's audio interface still copies the Win32 calls: MCI command strings and PlaySound with SND_* flags. Callers and the offscreen test audio have to compose and parse command text. Replace it with a few plain music and sound operations so that no port has to mimic MCI.

Today the Audio interface defines its own SND_ASYNC, SND_NODEFAULT, SND_PURGE and SND_FILENAME constants. It takes MCI strings such as "open \"path\" alias bgm" and "status bgm mode". The offscreen audio parses those strings back through an MCI command parser, and quoted paths make that fragile. Because the platform defines SND_* names, the Windows wrapper header has to undefine the windows.h macros of the same names. When the interface moves to StartMusic, MusicEnded, RestartMusic, CloseMusic, PlaySound(path) and StopSound, those constants go away. The four SND_* undefs in the header then serve no purpose. I will drop them and take SND_ASYNC out of the comment's list of colliding macros. The Win32 audio implementation can then use windows.h's SND_* flags directly.

The other undefs stay, since the platform interfaces and the drawing layer still use those names. Callers change to match: the slide sound call and EndShow's purge. The tests should pin down that music plays once and reports ended. They should also check that a restart replays it, that a new sound ends the previous one, and that a quoted filename still plays.